When a save is interrupted and the journal beside the file was written under another key (from another computer or another account), loading a half-copied file only reports a journal "not to be trusted". The user is not told who wrote it or how to recover. The load should still refuse, and the journal should stay in place. The refusal should name the writer the journal records and say where the save can be finished. When this user's own key cannot be used, it should name that key too, so the save can be completed by its writer or by this user once he holds that key.

The header comment at the top of the file and the comment on `refusal()` still describe the old rule. A journal that fails this user's key and sits beside a half-copied file is treated as untrusted, and the refusal gives no further detail. The comments also group two cases together as the ones that leave a journal stale: a file holding the old or new image whole, and a file the file system faithfully shows to be another file (fileidentity.h). They do not say whose journal each case applies to. Under the wanted behaviour these cases split. A whole old or new image makes any journal stale, whoever wrote it, because the bytes alone settle it. The identity test counts only for a verified journal. I would not let an unverified journal's recorded identity decide that it is stale and can be dropped.

A journal of another key is not hostile by default. It is most likely the same user's save from another machine or account, and its writer can still finish it. So I keep it and refuse the load rather than removing it. That matches the existing rule that only a stale journal at the file's own names is ever removed. The refusal then has to carry what the journal records about its writer and where the save is finished, and this user's key when that key is unusable. The case of a verified journal whose state the file cannot show stays the refusal it already is, naming the file, the journal and what to do.

The code that builds the refusal probably lives with the journal verification and will need a look, along with the tests. They should pin four things: a foreign-key journal over a half-copied file refuses with the writer named and is left on disk; a foreign-key journal over a whole old or new image counts as stale; identity alone never makes a foreign journal stale; and the message mentions this user's key only when it cannot be used.